The time-control text tests check the same usual texts that other tests already cover, so one behaviour change breaks several tests at once and the table no longer shows what it is for. Each behaviour should be pinned in a single place. This table should keep only the cases that the other checks miss, and each test should check only its own subject.

Today the ValidTexts table in TestoCadenzaTest mixes two kinds of case. Some are plain texts such as "40/7200+30:3600", "300+2", "*180" and "40/5400". A test that writes every mode back to text and reads it again probably covers these already, and I should confirm that before I drop them. The others are things that round trip never produces: blanks as in " 40 / 7200 ", "90" seconds truncated to 1 minute, and the fourth period of "40/7200:20/3600:10/600:60+5". I'll keep only that second group and add a comment above the test saying so, so nobody adds the usual texts back. The PGN tag table gets the same trim: the usual White, UTCDate, Result, TimeControl and Termination values go, because the paste tests read them, and its comment says this.

The test where taking over a time control sets the times left also asserts that NomeFileIni exists afterwards. That is about saving settings, not about the times left, and it ties this test to the file system. I'll remove it, but first check that the ini write is probably pinned by another test, so the check is not simply lost. The remaining assertions on rows, iniP3T, iniP2I and the oversized "300" case stay as they are.